Today the X11 clipboard only carries plain text. When the program copies its own data, such as a selection of numbers or a library reference, another program on the desktop sees only the text. When another program owns the clipboard, we cannot tell which of our formats it offers without blocking on the server. We need our own formats to travel both ways through the CLIPBOARD selection. Asking who owns the clipboard and what it offers should never wait. Fetching one target's bytes should answer later from polling, and it should give up after about a second on an owner that never replies.

At present the X11 window system offers a single UTF-8 string through offer_clipboard and reads one back through request_clipboard. The existing test on a real server covers only that: text copied in one editor comes out when pasted in another. Nothing lets a program put its own typed data beside the text. Nothing tells us which targets a foreign owner offers. Asking that synchronously in the middle of a UI decision, such as whether to enable Paste for a given format, means a blocking round trip to a client that may be slow or hung.

The interface needs to grow in a way that stays non-blocking. Owner changes are learned through XFixes selection notifications. On each change I ask TARGETS once, without waiting, and keep the owner's window and its target names. After that, clipboard_owner and clipboard_offers only read cached state. request_clipboard_target posts a ConvertSelection and hands its answer back from a later poll_events. For our own offer it answers at once. If the owner refuses, if a newer request replaces it, or if a second passes, it answers with found false.

I rotate among a few properties, so that a late reply to an older request can be told apart and dropped. The simpler way would be to reuse the one property that request_clipboard already uses and block for the reply, but then a dead owner would freeze us.

There are some edge cases. A server without XFixes simply learns no foreign targets. Atom lookups move behind a cache and a batched intern, so that answering questions never asks the server. A copy should take the clipboard at the time of the last button or key event rather than CurrentTime. The headless backend needs the same semantics, including a way to pretend a foreign program owns the clipboard.

The test plays the other program with a raw xcb connection and an input-only window that listens for property changes. Its helper convert sends ConvertSelection for a target into a property named OTHER_PROGRAM. It pumps our poll_events while it waits, because we answer SelectionRequests only when polled. It returns the property's bytes, or nullopt when the request is refused or no reply comes within ten seconds.

The first half offers text and two formats, DABA and MELLORA_LIBRARY. It checks four things:
- clipboard_offers answers at once.
- TARGETS lists both formats.
- DABA and UTF8_STRING give back the exact bytes.
- An unoffered target is refused.

The second half has the other program take the clipboard. It serves TARGETS with only DABA. The test waits until clipboard_owner equals its window and DABA is offered, and it checks that MELLORA_LIBRARY is no longer offered. Then it requests DABA and checks three points:
- Nothing arrives synchronously.
- The bytes "33 " arrive through polling.
- With the other program told not to answer data requests, the request comes back given up after no less than 900 milliseconds.

That bound pins the one-second give-up without tying the test tightly to timing.